Several GUI test files each carry their own copy of the same setup: a temporary directory holding the novac4.ini path, a scripted UI, a simulated Session, and a MainWindow, optionally in service mode or opened on a particular tab. The copies are identical apart from naming and small variations, so any change to how a test window is built has to be repeated in every file. These tests should share one common way to get a simulated main window, with the same behaviour as today, so the setup lives in one place and the test files shrink.

In this file a local Fixture struct creates a QTemporaryDir, a ScriptedUi, and an AppOptions with simulate set to true and ini pointing at novac4.ini inside the directory. It then builds a Session from those options and a MainWindow with service mode off. The tests use f.window, and some of the sibling files also use f.session and f.ui. The main-window test has the same struct with a service flag. The WLA test has a variant called WlaWindow that also selects tab 3. The WLB test has another copy. The duplication itself is the whole problem.

I will add a shared helper in the gui test directory, AppWindow in tw::guitest, that keeps the same members under the same names: dir, ui, session, window. Because the names stay the same, every call site only has to change its type name, plus the constructor arguments where WlaWindow was used. Its constructor takes an optional service flag and an optional starting tab, which covers both Fixture(true) and WlaWindow through AppWindow(true) and AppWindow(false, 3). I could use a base class or a macro instead, but a plain shared struct with public members is the smallest change and keeps direct access like f.ui.dialogScripts. The member order has to stay dir, ui, session, window. That way the window is destroyed before the session and the session before the ui, and the temporary directory outlives the others, as it does today.

In this file I drop the local Fixture and the includes that only it needed: QTabWidget, QTemporaryDir, memory, main_window.h, session.h and scripted_ui.h. I include gui/app_window.h and bring AppWindow in with a using-declaration. The tests here still call f.window->tabs() and pageWidget, so the helper's header probably has to make MainWindow's full definition and QTabWidget visible. I need to check that, or keep the includes here. The anonymous namespace stays because helpers like group() still live in it. The new header and source also need to be added to the test build target.

No new test is needed, since the behaviour should be identical. Running the existing suites is the check: the main-window tests cover service mode and test mode, and the WLA tests depend on tab 3 being selected at construction. If all of them pass unchanged, the shared helper matches the old fixtures.